The Route struct keeps one string, `text`, for three unrelated values: the record device id, the person quality word and the video media path. Readers must check the mode to know what it holds. Each mode's value should sit in a field named for what it is.

Today `route` writes `args[2]` into `r.text` for `--record`, `args[4]` for `--person`, and the first word for the video fallback. Only the comment on the field explains which meaning applies, so callers like `runRecord`, `runPerson` and `runVideoAnalysis` all receive `r.text` and nothing says what they are getting. I will split the field into `deviceId`, `qualityWord` and `mediaPath`, each with its own comment, and have `route` fill the one for its mode. A tagged union or variant is the other option, but the struct already keeps separate plain fields per mode for `input`, `output` and `size`, so three strings fit that pattern better.

The parsing conditions and `hz` handling stay as they are. Only the names change. The dispatch in `main`, the fuzz checks and the routing tests that read `r.text` all have to switch to the matching field. The tests should confirm that the empty device id, "fast" and "clip.mp4" land in the right field.